The Edit menu builds Redo in a separate pass and slots it in after Undo by hand, while every other item is made in one loop. Redo should be built the same way as the others, keeping its place right after Undo, with the same title and behaviour.

Right now the constructor loops over undo, cut, copy, paste and selectAll, adding each through addItem with editItemText and EditMenuResponder::perform. Redo is then made apart from that: a raw QAction is inserted before the cut action, connected to perform(Command::redo), and recorded in m_editActions. The result is the same menu order, but redo ends up wired differently from its neighbours. That means it could drift from whatever addItem does, and it only lands in the right place because of the insertAction lookup on cut. Putting Command::redo into the list right after undo gives the same order with no special case, and addItem treats it like every other item.

The map entry for redo stays, so updateEditMenu should still find it on aboutToShow. Whether addItem sets anything that the hand-made action lacked (shortcut, parent, connection target) still needs a look. If it does, that is a small behaviour change, and probably a welcome one.

A test should check that the Edit menu order is undo, redo, cut, copy, paste, select all. It should also check that triggering redo calls perform with Command::redo, and that redo's enabled state follows the focused text field's redo availability.